When a converter can't write its output (disk full, file locked), the failure is reported as an ordinary conversion failure with the vague message "The output could not be written". Callers can't tell an output fault from bad input, so users get the wrong message and action. Output write failures should be reported distinctly so each caller can describe the real cause.

Today every converter ends by calling writer.Flush() and, on failure, returns PassResult::Fail("The output could not be written", 0). That is indistinguishable from an input error. In A2BIN, a Failed result falls through to the input-failure path, while only Stopped goes to ReportPassEnd. The planning WriteFile helper collapses everything into "cannot write" and ignores the reason. So a real write error and a malformed input look the same. I want a dedicated PassResult::WriteFault() that sets outputFault. A flag is better than matching on the message string, because callers can branch on it. Every Flush failure across the converters switches to it. In A2BIN, a result with outputFault should be routed through ReportPassEnd like Stopped. ReportPassEnd probably needs to handle the fault and report the output file rather than the input, and that still needs checking.

Ordering matters in the DXF converter. An empty input should report "The file is empty" before any flush fault, so the flush check moves after the empty check. In FilterXyzPoints, the write fault only replaces a Done status, so an earlier real failure is kept. WriteFile now reports genuine conversion failures with their reason. It leaves output faults to WriteFailure, the same as commit failures. Tests should force Flush to fail on a failing stream and assert outputFault is set. They should also check that empty DXF input still reports empty, and that an input failure still carries its own reason.